The xkivctl diff command writes its complaints straight to stderr. These cover an unreadable file, a missing or invalid key, a file that is not a settings file of the camera family, and the notice that it compares offline with the stored values. Now that one run can drive several cameras at once, each camera's output is meant to land in that camera's own place and not be mixed on the shared console. The diff messages ignore this, so with several cameras their diagnostics interleave and cannot be told apart. They should go wherever the session's error output goes.

Right now ReadFileSide prints each of its three failure messages with fprintf(stderr, ...), and ReadCameraSide does the same for the offline notice. Elsewhere the session now carries a Console with out and err streams. For one camera these default to stdout and stderr. When several cameras run, they are that camera's buffers. Session exposes the Console through Output(). The printing code already takes its stream from the Printing struct, so diff is one of the places still hard-wired to the process streams.

ReadCameraSide already has the Session, so it can write to session.Output().err directly. ReadFileSide has no session. It only gets the path, the values and the Output record. I could pass the whole Session in, but the function only needs a place to write. I'll add a std::FILE* err parameter and have RunDiff fetch run.session->Output().err once and pass it to both file reads. That keeps ReadFileSide independent of Session and easy to call with any stream. The message texts, the failedRow/IsValidRow check and the output.extra["file"] entry stay exactly as they are. Only the destination changes. The comment saying the function reports "on stderr" needs to say "on err" instead.

A single-camera run should behave the same as before, because Console defaults err to stderr. It is still worth checking that run.session is always set by the time RunDiff runs. A test should give a session a Console whose err is a temporary file or memory stream. It should then run diff on a missing file, on a file with a broken key, and in offline mode, and check that each message appears in that stream and nothing reaches the real stderr. The exit code should still be kExitResultCode, and "file" should still be recorded in the output.